At startup, if kbt.db does not open, the program assumes the file is damaged and offers to restore it from a backup. Often the file is fine and simply locked by another program, such as the sqlcipher command line or a second copy of this program. Restoring then throws away everything written since the backup. When the file is only in use, the clerk should be told so and allowed to retry or to quit. No restore should be offered.

Right now openDatabase() in MainWindow runs a single BackgroundJob that calls recoverFolder() and then m_ctx.openDatabase with the quick check. If that fails, it logs "kbt.db does not open" and goes straight to m_backup->restoreAtStart(). A lock held past the busy timeout therefore looks exactly like corruption, and the clerk is asked to overwrite a sound file with an older backup.

AppContext now records whether the last open failed because the file was in use, through databaseInUse(), which is set from Database::OpenFailure::InUse. I wrap the job in a loop. On success I return true as before. If the failure is not an in-use lock, I break out to the existing restore path, so damaged files are still handled the same way. If it is a lock, I log it separately and ask databaseInUseQuestion(). Yes goes round again. No calls m_services.quit(0) and returns false. I keep the job inside its own scope on each pass so the claim is released before the question appears and before any later restore job runs. Asking the clerk is better than polling, because the clerk is the one who can close the other program.

The loop runs recoverFolder() again on every retry. That should be harmless, but it is worth a check. `opened` is reassigned only when the job is claimed, so if the claim fails it keeps its earlier value. On the first pass that is the "another database job runs" failure. A test should hold a lock on kbt.db and confirm that no restore is offered. It should also confirm that answering No quits and that a released lock lets a retry succeed.